The school-data save of function 3 writes two stores, the school's settings and its rows of TGenerica. Alone or over the server, one can be kept while the other is lost. The clerk never learns which part was saved, and that stays true if the program ends before an answer comes back. A refused save should keep nothing. An unclear outcome should be checked and told to the clerk in the office's words, now or at the next start. Only a save that went through should become the run's school data and close the mask.

Today RegistraDatiScuola is documented only as "checks the whole mask and saves both". It gives no guarantee when the two stores are separate. On a share, a single transaction already covers both. Alone, though, the settings go to this computer's settings file, and over the server they go to PERS, and the rows commit separately. A rows commit refused because the archive is busy can leave the file already rewritten. Wrapping everything in one transaction is not possible, because the settings file and PERS are not part of the archive's transaction. So I write the settings first, inside the rows' transaction. If the save is refused before the commit, I put the settings file back. If the commit gets no answer, or the connection drops, I read both stores again and tell the clerk which part is saved, naming the parts as the mask does. A note, DatiScuolaInSospeso, holds the question until the clerk has been told. ControllaDatiScuolaInSospeso looks for that note once at start, after the archive is open. It is probably called from the start-up code, which still needs checking.

Typing must stay in the mask, and env().DatiScuola must change only on success. The helper that reads the stored settings probably belongs in Libreria so both paths can use it. Tests should cover a rows commit that fails because a reader holds the archive. In that case the file keeps its old value, the only message is the busy message, the mask stays open and the note is gone. The same typing should then save both once the archive is free.